This fuzz harness for the header, authorization and bypass routing checks does not match the project's formatting rules. Several statements run past the column limit: some FUZZ_CHECK calls with long messages, the bearer-prefix test and the api key profile list. The same drift appears in the other fuzz harnesses. I want the file brought in line with the project's style so that a formatting check over the sources passes and future diffs stay small. Nothing the harness checks, and none of its messages, should change.

The harness splits the fuzz input into headers on ':' and checks several routing helpers against plain restatements of their rules. It checks that authorization_value keeps the first authorization value whole, that client_token accepts only the exact "Bearer " or "bearer " prefix, and that decide_auth admits only on an equal key from a fixed list of profiles. It also checks that remote_authorization passes the client's value on when the upstream has no key of its own. The logic is fine. The issue is that a handful of lines are longer than the other lines in the file. The other lines stop short of that width, so they probably reflect the limit the project's formatter enforces.

The offending lines are the push_back of a Header in split_headers and a few FUZZ_CHECK calls: the "usable iff the first value is header text", "admitted by an equal key" and "without a key of its own the client's value goes on" checks. The bearer boolean and the three-entry ApiKeyProfile initializer are also too long. I want each of these wrapped the way the formatter would wrap them. The message moves to a continuation line aligned under the first argument. The push_back argument goes on its own indented line. The bearer expression breaks after the equals sign. The profile list opens its brace and puts the three entries on one indented line. Running the formatter over the file is better than hand-wrapping, because a hand-chosen break would differ from the tool's and be reflowed again at the next run.

The main edge case is meaning. Wrapping must not touch string contents, so the check messages stay byte-for-byte identical. The profile list must keep its three entries in the same order, including the empty key marked true and the key with a trailing space. Those entries are what make the "a match is exact" property meaningful, so reflowing them must not merge or drop any. Lines already within the limit, such as the bypass check and the refusal checks, should stay as they are.

The other fuzz harnesses need the same pass. One has a FUZZ_CHECK about a profile's own key finding a profile. Another has long checks and access specifiers that the formatter indents differently. That second file also gets a real change to how chunk expansion and line splitting work, which is separate from the formatting and deserves its own care. This file gets nothing but whitespace and line breaks.

To verify, the harness should still build as a libFuzzer target, and a formatting check over it should report no differences. Running it over an existing corpus should give the same outcomes as before. No behaviour changes, so no new property needs to be tested here.